The served source view can show a page's text differently from how the engine reads it. Pages labelled with common aliases such as ks_c_5601-1987, iso-8859-9 or x-sjis, pages whose early meta tags include an unknown or malformed label before a valid one, and pages labelled utf-7 should all come out exactly as the rendered page reads them. The view must agree with the engine character for character, including the extra characters in the Windows and vendor supersets. Otherwise the source a user inspects or copies does not match the page.

The served source view is there so a user can see a page's bytes as the browser understood them. That only holds if it decodes them the way the engine does. Web browsers do not take a charset label literally. They map it through the encoding standard's label table, which turns ks_c_5601-1987 into EUC-KR with the Windows code page's extra syllables, iso-8859-9 into windows-1254, and x-sjis into Shift_JIS with the NEC rows. If the view's decoder treats those labels as the narrower legacy encodings, or does not know them, it shows replacement characters or different characters where the engine shows a euro sign, curly quotes, a circled digit or a syllable like 갂.

The second way the two can disagree is the meta prescan. Browsers scan the head for a charset declaration and skip one whose label resolves to nothing. That covers "bogus", and also iso8859-2 followed by a stray quote, since the quote is read as part of the unquoted value. The scan keeps going to the next meta that does resolve. A view that stops at the first meta it finds, or strips the quote and accepts iso8859-2, reads the page in the wrong encoding.

The third is utf-7. Browsers refuse that label outright. A Content-Type naming it is treated as if no charset were given, so the page's own meta decides, or the usual fallback if there is none. The "+ADw-" sequences therefore stay literal text. If the view honoured utf-7, it would show script and bold tags that the engine never parsed, and the view and the page would no longer describe the same document.

Rather than keep a separate table of aliases and quirks that has to be kept in step with the engine, I want the view to settle on the same encoding the engine settles on and decode through the standard's label mapping. Patching individual labels one at a time is tempting, but the overall rule is what matters. The decoding side probably needs a look to see where it resolves labels and how it runs the prescan. That work sits outside this test file.

The test should cover each case from a local server. One row uses a header label alias, one a meta charset alias, one an http-equiv alias, one a prescan that has to skip two bad metas, one utf-7 in the header with a meta fallback, and one utf-7 with nothing else. The first three rows' paragraphs hold bytes that differ between the strict encoding and its superset, so a near miss fails. For each page, the view's full text must equal the ASCII head plus the paragraph in UTF-8. It must never contain "<script". I also want the engine's own textContent of the paragraph, read by evaluating script in the browser view, to equal the same expected UTF-8 string. That ties the expected values to the engine and not to my own reading of the tables.

Edge cases to keep in mind: the head markup must stay pure ASCII so only the paragraph tests decoding. The utf-7-only page holds nothing but ASCII, so whatever the fallback is, it should read unchanged. The loop reuses one frame and view across pages, so each navigation must replace the shown text. The ASSERT on ShowsText stops a row early if the view never updates, rather than comparing stale text.